Some test lines run past the project's column limit: an expected message in the game-window defaults test and a call in the file-replacing tests. The file tests also keep tiny helpers that add nothing. I want these tests tidied and easier to read without weakening what they check.

In this test, the EXPECT_EQ that checks the "Could not write to … : No such file or directory" message sits on one line that is too long. I only wrap it after the first argument, so the expected text stays the same. The file-replacing tests have the same problem with a long WriteReplacing call in FailureOfSave, which I wrap the same way. In those tests, Filled and IsOneOf only wrap std::string's length-and-byte constructor and two comparisons. Writing those out in place, with a short comment on why the two contents differ in byte and length, reads more clearly than the helpers.

The kill test also has a gap. Its final save claims that a temporary file left by a killed save is no obstacle, but the last kill may not have left one. So before that save I put a partial "big.bin.tmp" in place on purpose. Then the test really shows that the save overwrites a leftover temporary and removes it afterwards.